Three commands are listed in the command registry but do nothing: "discover-controllers", "read-controller" and "ping-controller". Each one is registered with an empty factory, so calling it by name never reaches a real implementation. Users need a way to find controllers on the network and to read or ping a given controller from the command line, the same way they already can for supplies, lights and ports. These commands should work.

Right now registerCommands() fills entries() with name-to-factory pairs. The working commands use factoryOf<T>(). "discover-controllers", "read-controller" and "ping-controller" map to an empty {} factory, which probably means the dispatcher either rejects them or treats them as not implemented. To fix this I need two command classes built on the same abstract command base as the others: one for controller discovery and one that reads controllers. Then I include their headers here and replace the empty entries with factoryOf<> for each.

Reading and pinging a controller are close enough that one class can serve both names. I'd rather have a single read-controllers command that both "read-controller" and "ping-controller" create than two near-identical classes. If ping has to behave differently, such as a shorter reply or a reachability-only check, that class will need to find out which name invoked it. How it can do that depends on what the base class passes along, and I still need to check that. The other placeholder entries, such as "scan", "read-supplies" and "read-fixtures", stay empty for now. A test should confirm that all three names resolve to a non-empty factory. It should also confirm that the two alias names produce the read-controllers type, and that the entries already registered keep their factories.